When the program is started with paths on the command line, such as pictures picked in a file manager or a folder opened with it, the main window ignores them and just opens the remembered start folder. It should list the folder those paths are in and select exactly the given pictures, with the first one current. A lone folder should open on its first picture and be remembered as the last folder. Paths that do not exist should be reported together in a single warning. If none of the paths exists, the window should stay as it is.

Today the main form starts in the folder saved in the settings and selects the first file there. The existing test TheStartSelectsTheFirstFileWithoutAPreview pins that down. Nothing takes the paths the program was launched with, so "open with" from a desktop does nothing useful. I want one public entry on TMainForm, OpenStartPaths, that takes an already-parsed StartPaths. It is called after InitMainWindow, so the normal start has already happened and this only adjusts the result. The parsing, ReadStartPaths, is in a separate unit. It splits the arguments into a folder, the picture names in that folder, and the paths that name nothing. The form then only has to act on that result, and the tests can build the input from plain strings.

I could have folded argument handling into the start itself. Layering it after the normal start is simpler, though. Setting edtPath loads the folder through the same path the user uses, and after that I walk the rows of FileList and set each row's selection. A row is chosen if its ItemText is among the names. When no names are given, it is chosen only if it is row 0, which matches how a plain start in a folder behaves. The current file becomes the first name given, or the first item when no names are given. So the order the caller passed, not the list order, decides which picture is current. That is why the test passes c.jpg before b.jpg and expects rows 1 and 2 selected with c.jpg current.

Edge cases I need to handle:
- All missing paths go into one warning, one "Cannot open \"…\": no such file or folder." line each, joined with newlines, so the user does not see several message boxes.
- If the folder is empty after parsing, I return right after the warning, leaving the start folder and its selection untouched.
- If the folder has no listed files, I return after setting the path.
- When the start paths point into the folder already open, row 0 must lose its selection rather than add to it. That is why every row is set explicitly instead of only adding selections.

Keeping the folder as LastPath should follow from edtPath being set, since closing the form probably saves the current path. The test checks this through ReadSettings after close, not by assumption.

The tests go in the main form source tests, using MakePictures, WriteQuietSettings and the message recorder. I want four cases:
- Pictures in another folder: the path moves, the right rows are selected, the first given picture is current, and exactly one Warning with the exact text appears for gone.jpg.
- Pictures in the start folder replace the first-file selection.
- A lone folder selects row 0 with no messages and is saved as Settings/LastPath.
- A path that names nothing keeps the start folder and row 0 and produces one message.